TGame declares a GUI-only HTML matchup method whose definition exists only when the GUI support library (zlv_shell) is linked. That leaves the season model with a dependency it cannot satisfy on its own. The coloured matchup HTML should live with the other team-name HTML helpers. Grid cells must render exactly as before.

Today TGame has a member, HtmlTeamVsTeam, declared in the game header. Its comment says it is defined with the GUI support and that zlv_shell must be linked to use it. The body actually sits in the team HTML source, next to HtmlTeamNameColored. So the model type carries a declaration it cannot satisfy by itself. The better fix is to make it a free function in the TeamHtmlModel header that takes the game by const reference. I could instead move the body into the game's own source, but that would drag the HTML and colour code into the season layer. The free function uses only the game's public accessors: Visitor, HomeTeam, IsNeutralSite, MyOpponent and IsHomeTeam.

The behaviour must not change. With a null team the result is "visitor vs/at home". With a team given, the result is the opponent prefixed by "vs " at a neutral site, "at " when the team is not the home team, and nothing when it is. There is no prefix when the opponent is null or IsNull. The TeamHtmlModel header now needs to include Game.h. Every caller must switch to the new call form: the schedule grid frame's MatchupHtml lambda, the grid dump's BuildScheduleGrid, and probably others I still need to search for. Tests should pin down the null-team, neutral-site, home and away outputs.